When the test suite runs as root, the test that checks an ordinary user is refused writing a read-only destination drops privileges and then starts bmpframe straight from the build tree. If the build lives somewhere only its owner can reach, the dropped user can't even start the program. The test then fails or reports a misleading status instead of the permission error it means to check. The test should hold up wherever the build is placed.

Today the test helper builds its shell line from BmpframeCommand(), which always names the built binary at VELMORA_BMPFRAME, wrapped in the emulator for a cross build. StartBmpframe runs that command after the child's callback, and in the read-only-destination test that callback is BecomeNobody when the test runs as root. So nobody has to traverse the path to the build output. The test can't move the build, but it can copy the program into its temporary folder, which it already opens up with mode 0777. It then marks the copy 0755 and runs that instead. For that, the helper needs a way to name a different program. I'll give BmpframeCommand a path parameter that defaults to VELMORA_BMPFRAME, and give StartBmpframe a trailing command argument that defaults to BmpframeCommand(). Then Bmpframe and every existing caller keep their behaviour. ShellLine takes the command as an argument instead of calling BmpframeCommand itself.

One wrinkle is that the old code joined string literals at compile time. Now that a runtime path is concatenated, the emulator prefix and the quote can stay literals, since adding the std::string path to them already gives a std::string. I'll start from the literal "'" and append the path to it, so the whole expression is a string. The emulator itself probably still sits wherever it was installed, which I'd want to check. In the test, the copied bmpframe must be added to the expected leftovers in the folder. The test should still pin down exit status 3, the "cannot write locked.bmp: Permission denied" message, and that the file's bytes are left unchanged.